Building for aarch64 stops at the error saying the old glibc versions are known for x86 only. ARM64 Linux binaries should build and still run on the oldest glibc the port supports, with the same pinning to old symbol versions the x86 builds get.

Today the version macros are defined only for x86 targets. For i386, HALVORINE_GLIBC_BASE is "GLIBC_2.0" and HALVORINE_GLIBC_LIBM_2_1 is "GLIBC_2.1". Any other architecture hits the #error. The wrappers further down bind undefined names to these versions. On aarch64 the glibc port starts at 2.17, so every symbol's first version there is GLIBC_2.17. I can set both macros to "GLIBC_2.17" and leave the wrappers as they are. I considered making the wrappers conditional on architecture, but a fresh wrapper set isn't worth it when the macro layer already handles this.

aarch64 still has newer versions of exp2 and log2 (2.29) and of the thread calls (2.34). The later additions, such as getentropy, arc4random, _dl_find_object and the single-thread flag, don't exist on 2.17. So the existing redirects must stay active there too. I still need to check whether any guard around them tests for x86 specifically. I should also check that every symbol the wrappers name really exists at GLIBC_2.17 on aarch64. A test should link an aarch64 build and confirm that no symbol version needed is newer than GLIBC_2.17.